The fit shell only accepts the data-loading commands (data, data2, batchdata) plus try2. The parameter-limit, parameter-matching, minimization/optimization, randomization and subsave commands are not reachable from the command table, so users cannot constrain or run a fit interactively.

Right now the startup file builds kFitCommands, a static table of FitCommand entries pairing each name with its handler and help function. It lists only data, data2, batchdata and try2. The fitting workflow also needs plimits, pbounds, PArange, pmatch, minimize, optimize, reopt, randomize and subsave. Since those names are not in the table, the shell probably reports them as unknown. The fix is to register them in this same table rather than add a separate dispatch path, so lookup and help listing stay uniform. Their declarations probably live in fit/constraints.h, fit/optimize.h and sim/clumps.h, so those headers get included here.

The new entries go before try2, and the table order probably controls how help is listed. PArange is mixed-case, so users must type it exactly if lookup is case-sensitive. That still needs a look, along with whether any name clashes with commands registered elsewhere. A test should dispatch each new name and confirm it reaches its handler and that its help text resolves.